Converting and splitting spend too much time on work done for every input line: each line read or added to a record goes through an out-of-line call and extra bookkeeping. Runs over large inputs should go faster, with identical output and the same handling of the last line.

Today next_line is an out-of-line function. It reads a line, copies the line into last_line_ only when the reader has no more lines split ahead, and asks at_end whether another line follows. Otherwise it still reaches the at_end call. add is likewise a one-line append behind a call. Both run for nearly every line. So I want the cheap common path in the header. When the reader still has lines ahead, next_line should return true at once. The rare case, keeping the line and looking ahead, goes into a private keep_line_and_look_ahead that stays in this file. Inlining the whole thing would put last_line_ handling into every caller for a path that is seldom taken. add moves inline as is.

The edge cases stay as they are. The copy into last_line_ must still happen before at_end, since reading on may overwrite the reader's bytes. A false read still returns false. The file's last line still gives false, so it is never processed. The splitter's read_input_line and RecipeBuffer::store get the same split between a fast path and a slow path. Tests should pin down three things. A line survives the look-ahead at the reader's buffer boundary with its bytes intact. The final line is reported as last. read_raw_line still returns every line, the last one included.